Packets from a protocol are handed out as raw pointers, and every caller must remember to call `release()` on each path, including error paths. Test helpers already need try/catch blocks only to avoid leaking a packet when inserting or committing throws. A partly received packet sitting in a receiver's output slot has the same problem. I want who owns a packet to be clear from its type, so it is freed automatically when its owner goes away. This should hold for both the binary and JSON encodings and for the tests that use them.

Today `createOutPacket` returns a bare `ZUVI::IPacket*`. Receivers fill an `IPacket*&` slot through `receiveData` and `receiveNextPacket`. Each test that holds a packet ends its life with a manual call such as `slot->release()` or `packet->release()`. The JSON test helper `sendText` wraps insert and commit in a try/catch only so it can release the packet before rethrowing. Nothing enforces this. An early `ASSERT_*` return, or an exception thrown between creation and release, leaks the packet, along with whatever it holds: pool buffers, mapped blocks, and a reference to its connection.

The root cause is that ownership lives in convention, not in the type. A packet always has exactly one owner at a time. The protocol creates it and gives it to the caller. A receiver keeps an incomplete packet in the caller's slot across calls until it is complete. So I'm making the interface traffic in `ZUVI::PacketPtr`, a single-owner pointer. Protocols return it, and receivers take it by reference as the slot. The code also suggests `Common::SmartPtr`, which is already used for receivers and connections. But reference counting adds shared ownership that packets never need, and it hides when a packet actually dies. That matters here because tests check pool free counts and connection refcounts at exact points. A unique owner with `reset()`, `get()` and `release()` keeps those points explicit. I still need to check whether the deleter calls the packet's own `release()` or deletes it directly; it should probably keep doing whatever `release()` did.

Several edge cases follow from the receiver slot. `receiveData` can return false while leaving a non-null, partly filled packet in the slot, as in the test where the header announces `kMaxPacketLength` but only 20 body bytes arrive. That packet must now be owned by the slot and freed by `slot.reset()`. When a bad header throws, the slot must not be left holding a half-built packet that later code mistakes for progress. A later good packet on the same receiver has to start fresh. Comparisons with `nullptr` and assignment of `nullptr` still have to compile against the new type. Places that downcast to the encoding's `Packet` need `slot.get()` inside the `static_cast`.

In the tests I'll keep explicit `reset()` calls rather than relying on scope exit. Several assertions depend on the packet being gone at a particular moment: the connection refcount dropping back to 1, and the pool's `freeCount()` returning to 0 after `Common::FreedMemory::drain()`. The binary packet test helper that needs the concrete type can take ownership out of the base pointer with `release()` and rewrap it in `BinaryEncoding::PacketPtr`. The JSON `received` helper can return `JsonEncoding::PacketPtr` directly, and `sendText` loses its try/catch.

Beyond these tests, the same change has to reach the `IPacketProtocol` and `IPacketReceiver` declarations and both protocols' `createOutPacket`. That includes the JSON one, which currently returns `new Packet(...)` and will now wrap it. Both receivers' slot handling needs it too. So does any core or connection code that stores, passes or releases packets; that still needs a look for lingering manual `release()` calls that would now double-free.

The tests should pin down a few things. A packet created and reset returns its connection reference. A packet completed by the receiver and then reset does the same. A partial packet abandoned in the slot returns its pool memory. Chunked streams still yield each packet exactly once, with `receiveNextPacket` reporting nothing further after a packet is taken. Commit output stays byte-identical, whether the packet is written whole or resumed after short writes.